On Windows, the check for whether an address is already in use goes wrong. When nobody answers the ARP probe, Windows reports the address as unreachable, while other backends report a timeout. The assignment flow reads only a timeout as "the address is free". So on Windows every free address ends up as a check that could not be made, and the user is asked a needless question. Separately, when Windows refuses to bind port 67 because another program holds it exclusively, the message tells the user to run as root, which is wrong advice there. Both should behave correctly on Windows.

Today the generic Windows error mapping turns ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE into kUnreachable. Its comments say these are SendARP's "no answer" and "not on the link". The SendARP path in ProbeArp passes its return code straight through WindowsFailure. It also passes ERROR_TIMEOUT when the reply comes back late. The neighbour-table fallback reports its deadline as ERROR_BAD_NET_NAME. So on Windows "nobody answered" comes out as kUnreachable or as whatever ERROR_TIMEOUT maps to. The interface contract, and the assignment code that reads only kTimedOut as "free", expect kTimedOut on every backend. That mismatch is the bug.

I could just remap ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE to kTimedOut in the general table. But those codes are not ARP-specific. ERROR_BAD_NET_NAME from a share or name lookup is not a timeout, and ERROR_GEN_FAILURE is a catch-all. So I keep the general table honest: both become kOther there. I add ERROR_NETWORK_UNREACHABLE as the real kUnreachable case. The ARP meaning goes into a separate translator, SendArpStatus, in the probe code. It maps NO_ERROR to ok, and maps BAD_NET_NAME, GEN_FAILURE and TIMEOUT to a kTimedOut status that keeps the code. Everything else falls back to the general mapping. The neighbour-table deadline uses the same no-answer status, so both Windows paths agree. I also tighten the ErrorKind comments: kUnreachable means no route, and kTimedOut means nobody answered.

The port issue is its own problem. On Linux, kPermissionDenied on bind means a missing right for ports below 1024. On Windows, binding 67 needs no right, and WSAEACCES means another program holds the port exclusively. The error kind stays kPermissionDenied. A HostServices virtual answers what that means on this host: it defaults to the missing-right meaning, and the Windows services override it to held-exclusively. The CLI's listen and commission paths then need to choose the matching message. That wiring and the fake host's support for it need a look.

For tests, the system-error test pins down several things. The general table now gives kOther for the two SendARP codes, and ERROR_NETWORK_UNREACHABLE maps to kUnreachable. SendArpStatus gives kTimedOut for the three no-answer codes, keeps the system code, passes invalid-parameter, unreachable and not-found through, and treats NO_ERROR as ok. WSAEACCES stays kPermissionDenied, and the Windows host reports held-exclusively. The assignment suite should check that only kTimedOut writes without asking, and that any other kind asks and names the kind. The CLI suite should check that the held-exclusively message appears with no mention of root.